On a 180 or 300 dpi printer, an adjustment group that has never been calibrated (still 1000／267) prints the first page and the calibration sheet two or 1.2 times too large. Its marks also fall off their places on the paper. Uncalibrated groups should print at true size on any printer, and the sheet's marks should land where they belong so they can be measured.

Right now printCalibrationSheet takes marks computed by the caller from the paper size alone, plus the group as it stands. The marks are placed in layout dots assuming the group prints true size. That only holds at 360 dpi, the resolution the initial 1000／267 fraction was made for. On other resolutions an uncalibrated group scales everything, so the marks drift off their 20 mm / 180 mm places. The measured values are then also taken against a fraction the group doesn't really print at.

I'll have the function take the paper size and the group, and ask calibrationSheet for the sheet given device.dotsPerInch(). That gives back marks divided by the print scale plus the group actually printed with. The function then returns that pair, because the measurements must be compared against printedWith, not the stored group. I won't make callers adjust first; keeping it here means the device's resolution is read at print time. A calibrated group keeps its fraction, but its marks still land correctly. The header comment, WindowPrintHost and anything consuming the returned marks need updating. Tests should check that at 360 dpi nothing changes, that at 180 dpi an uncalibrated group gets a true-size fraction, and that marks stay in place for a scaled calibrated group.